Several source files each declare their own private deleter struct and unique_ptr alias for owning a libpq PGresult, all copies of the same few lines. Keep a single shared definition that every file uses, so the ownership rule that releases each result lives in one place and cannot drift from copy to copy.

In this file, an anonymous namespace holds ResultOwner, whose call operator runs PQclear, and a Result alias over std::unique_ptr built on it. load_script and load_UpdateService wrap what pool->executePrepareRequest returns in that alias and then read rows through result.get(). At least two other files, the delete-checking thread and the main startup code, carry the same struct and alias word for word. A shared header that owns one libpq result already exists, so I include pgResult.h, delete the local copy and switch both declarations to PgResult. That is simpler than keeping the aliases and pointing them at the shared type, which would still leave a name to maintain in each file.

Behaviour should not change. The result is still cleared when it leaves scope, including when an exception escapes the try blocks around each row. The other copies need the same edit. The shared type's deleter has to match, meaning PQclear on a non-null pointer, and I should confirm that. A test only needs to check that the loaders still iterate all rows and that each result is freed once.